A megabyte pasted into a single-line edit, such as the bar-code box, has to stay drawn inside the box. After that paste, each key has to lay out only the few thousand characters around the caret and not the whole text. Tests need a way to check the key cost that does not depend on timing. Wall-clock times vary with how loaded the machine is.

The text module lays text out with Pango through NewLayout. Callers reach it by way of FindLayout and LayoutOf, which keep earlier layouts and hand back a kept one when it matches. Nothing outside the module can see how much text each operation actually sends to Pango. A test that wants to show a key is cheap after a huge paste could only time the key, and that is flaky on a loaded build machine. So I add a running byte count. NewLayout increments it by text.size() on every fresh layout, so a layout found among those kept adds nothing. The header exposes it as TextBytesLaidOut, returning a std::uint64_t, which is why the header needs cstdint.

The count is cumulative and never reset. Tests take the difference before and after an action, probably through a helper such as estacion::Trazado. The edit window test and the Consulta test then require a key to cost under a bound. The Consulta test uses 64 KiB per key and 8 MiB for the paste itself. These tests also check that pixels around the edit stay unchanged, the edit window test in both left-to-right and right-to-left.